Every lambda handed to `UseSession` in the TLS stream has to end with a dummy `return 0`, even when the caller only wants side effects and throws the result away. Callers should be able to pass plain void lambdas, so these call sites read as what they actually do.

Two call sites do this today. In `VerifyPeer`, the lambda fills `FPeerVerified`, `status` and `peer` from the session, then returns 0. In `EncryptAndSend`, the lambda encrypts `ASource` into `records`, then returns 0. Neither result is used. The return exists only to satisfy `UseSession`'s expected callable type, which is noise that hides intent. I could keep the dummy returns, but I would rather make `UseSession` accept void callables. I still need to check how it is declared, whether as a template or as a `std::function<int(...)>`, and adjust it so it accepts void callables. Any caller that does use a returned value must keep compiling and behaving the same.

The behaviour of both methods should not change. A test should pin down three things: `OnVerifyPeer` still receives the same peer, text, status and verified flag; `FWriteData` holds the encrypted records; and `FWriteHoldsData` becomes true after `EncryptAndSend`.